When the ratio c1 / (c1 + c2) lies within an ulp or two of 1 or -1, the voltage moves only a double or two per discharge. For such inputs `bounds_prove_limit_reached` often cannot prove that the count limit is reached, even when the run is far beyond `kMaxDischarges`. The test that decides whether the voltage is sure to move off its current double is too cautious exactly where it matters. I want that test to be exact, so that the bounds give an early answer for these near-one ratios in decay, growth and sign flips. The existing boundary results must not change.

Today `Moves::between` returns a Move with two parts. The first is an upper bound on the doubles passed per discharge. The second says whether q is sure not to stick. Both parts work in units of 2^-52. `product_error` is E_p / s, already scaled and rounded up. The stick test compares `down(down(x_lo * 0x1p52 * d_))` against `product_error + 0.5`. Every quantity carries a 2^-48 margin in the safe direction. That is fine for the upper bound. The stick test, though, compares two quantities of the same size when d is a few ulps. With a ratio one ulp from 1, x_lo d 2^52 is about one, and the threshold E_p / s · 2^52 + 0.5 sits close to it. The margins, plus the rounding in d_ = |s − a| / s, are enough to turn a true "sure" into false. After that the whole range counts as possibly stuck, and the proof fails.

The condition itself is x_lo d > E_p / s + 2^-53. Multiplying by s gives x_lo |s − a| − s·2^-53 > E_p. The difference s − a is exact, because a and s lie within a factor of 2 of each other. I will keep it as `gap_` alongside `d_`. One FMA computes x_lo·gap − s·2^-53 with a single rounding, since s·2^-53 is exact. E_p = 2^(ilogb(a x_hi) − 53) is a double. Rounding is monotonic, so if the rounded result exceeds E_p, the exact one does too. That makes the test exact, with no margin. The alternative would be shrinking the margin, but any margin still fails right at the threshold.

`product_error` therefore becomes E_p itself, in absolute terms. The upper bound `most` now scales it by 2^52 / s with `up` applied, so it stays as conservative as before. `down` has no users left and goes. The header comment needs to say that only the bounds r carry margins and that the stick test is exact.

The tests should pin both directions. One is a limit-boundary case with c1 / (c1 + c2) one ulp below 1, moving one double per discharge, with its exact count. It checks that the bounds never claim the limit at count or count + 1. The other set is far-beyond-limit cases with near-one ratios: decay, slow approach to vend, growth of a negative voltage from a power of two, sign flips both shrinking and growing, and a tiny negative voltage rising toward zero. For all of these, `bounds_prove_limit_reached` with `kMaxDischarges` must return true.